On Windows, batch replay mishandles trace paths that hold characters outside ASCII. The paths come from the command line, or from the files found in a folder. The folder given on the command line is read as if it were UTF-8 when it is in the ANSI code page. The trace and result paths passed to each replay child are written in UTF-8 when the child expects the ANSI code page. The names shown in reports are also built with a hard-coded "/". Batch replay should find, replay and list such traces correctly on Windows, with the platform's own separator, and behave as it does now elsewhere.

Right now collect_traces hands each command-line string straight to std::filesystem: is_directory(path), trace_files_in(path) and directory_iterator(path). On Windows, std::filesystem reads a narrow std::string as UTF-8, or as the library's chosen encoding. But argv arrives in the ANSI code page, so any non-ASCII folder or file name becomes the wrong path. In the other direction, the child launcher builds its arguments with path::string(). That gives the library's narrow form, while the child's argv is read in the ANSI code page. So result_file(index) and traces[index].file can both reach the replay process garbled.

The fix is to convert once at each boundary, in both directions. There is a helper in platform/os.h: os::path_of turns a command-line string into a path, and os::text_of turns a path back into command-line text. I build the path given from the argument once and use it for every filesystem call. The original string path stays for messages and shown names, because that is what the user typed and what their terminal shows. The other obvious choice is to keep calling .string() or .u8string() on the paths. Both are wrong on Windows for the reasons above, so every path that crosses into argv or out of it goes through the helpers.

The shown name for files in a folder was built with path.back() == '/' and a "/" suffix. On Windows a folder ending in a backslash would then get a doubled or mixed separator. I replace the check with kx::platform::ends_folder_name and the suffix with kx::platform::path_separator(). The filename part is converted with os::text_of, so it matches the encoding of the rest of the shown text. An empty path keeps its current result: the prefix stays empty. Error messages still quote the raw argument.

Other code probably needs a look too. Any other place that turns a path into argv text or into report text may have the same problem, and the helpers must actually exist in platform/os.h and platform/platform.h. A test should pin down three things. A folder whose name has a non-ASCII character is collected and its traces replayed. A folder argument ending in the native separator does not produce a doubled separator in shown names. The listing order stays the same.